Today the test harness only wires the engine's event recorders inside its own constructor. A test that builds a second engine, or its own engine outside the harness, cannot get the same readable event log. I want that recording usable on any engine, with the same output format, so such tests can assert on events consistently.

Right now the EngineHarness constructor binds every engine callback, from OnMessage, OnNotice and OnAction through OnList, to lambdas that capture a reference to the harness's events vector. Each lambda pushes a joined string, the message ones built with nameOf. Only after that does it hook OnSend into sent and set the nick. The binding is tied to the harness's own irc member. I'll move that whole block into a free function that takes a TIdIRC and a string vector, and have the constructor call it with irc and events before wiring OnSend. I'm not turning it into a harness method, because callers need to point it at any engine and any log. I'm also not copying the lambdas into each test, because that would drift.

OnSend stays out of the function. It writes to sent, not the event log, and it captures this. The header comment has to say that "every event but OnSend" is covered. The declaration has to go next to nameOf in the header, in the irc namespace qualification. The lambdas capture the vector by reference, so the caller must keep it alive as long as the engine fires events. A test should check that an engine wired this way produces the same lines as the harness for the same input. It should also confirm that the harness's events and sent behave as before.